Commenting out a run of tokens on a card walks the run twice and scans every token's text for line feeds just to size the output before writing it. The output should stay byte-for-byte the same, without that first scan.

Today `CommentOutTokens` sizes the piece it asks `tokens.KeepRoom` for by walking the run once. That walk skips continuation tokens and empty texts, adds `kCommentStart` whenever a line opens, and calls `ContainsLineFeed` on each text to track whether the line is still open. It starts from `kMark` if the card continues, and after the walk adds one for a final line feed if the last line is still open. The writing pass probably makes the same line-feed decisions again, so every text is scanned twice. An exact count is not needed. An upper bound works: each line starts at a token's first character, so at most one `kCommentStart` per token, plus the token's text, plus one closing line feed and the mark. I take `1 + kMark.size()` plus `kCommentStart.size() + text.size()` per token, counting continuations and empty texts too, since overcounting is harmless.

I still need to confirm that the unused room left over is fine to leave with the list's texts, and that the write pass never emits more than this bound. A test should comment out runs that include continuations, empty texts, texts holding line feeds, and a continuing card, and pin the exact output text.